When I export a chart image or CSV and type a file name without an extension, the file is written with no extension. In particular, "ab" with the SVG filter chosen should become ab.svg. The name should get the chosen filter's extension, and a name that already has its own extension should keep it.

Right now the export actions call QFileDialog::getSaveFileName directly and use whatever name comes back. On some platforms, and with the Qt dialog, the selected filter's extension isn't appended, so a typed "ab" is saved as "ab" and the format is lost. I'll add a pure helper that takes the name and the chosen filter, plus a wrapper around the dialog that every export call site uses. Keeping the helper free of the dialog lets it be tested on its own.

The helper leaves an empty name (a cancelled dialog) unchanged, and also any name whose QFileInfo suffix is non-empty, such as "ab.PNG". Otherwise it takes the first "*.ext" in the filter, so "Images (*.png *.svg *.pdf)" gives png. A trailing dot must not be doubled. A dot in a folder name doesn't count as an extension. A filter with no pattern leaves the name alone. When no filter was reported as chosen, the first filter in the list is used. Tests should pin down each of these cases and check that the dialog-driven exports write ab.EXT.